Space released by deleting long values (memo/OLE data) is never reused. Freed pages never return to the list of pages with room, and a new value checks only the newest such page before allocating a fresh one. Files keep growing under update and delete churn even when existing long-value pages have plenty of space. New long values should go into any long-value page that has room, including pages that deletes have freed.

Today `AddRow` picks one candidate: the last page of the free-space usage map if the column has one, otherwise the last owned page. If that page is a long-value data page and `CanAdd` accepts the row, the row goes there. If not, the page is dropped from the free map if the column has one, and a new page is allocated, so a second page with room is never tried in the same call. `Free` deletes the chained rows and rewrites each page, but never puts the page back in the free map. The map only ever shrinks, so reclaimed space is lost. The same fault exists in the table row path, and I'm fixing `Table::Place` and `Table::Delete` in the same way.

I'll loop over the free map, newest first. Each page that can't take the row, because it is the wrong kind, has the wrong owner, or lacks room, is removed, so the loop always ends and later calls don't re-check it. In `Free`, when `longValueFreePages` is set, I'll add each touched page back to the map, so a page dropped for one large row can return once it is freed. Unlike `Place`, there is no `avoidPage` here, so no skipped list has to be restored.

Without a free map, the owned-page fallback goes away and values always get a new page, and that behaviour change needs a check. Tests should cover three things: a freed value's page is reused, a full newest page doesn't prevent using an older page with room, and a page rejected for a large row comes back after a delete.